Skin images always use the single process-wide set of colour filters, so a skin can't be tied to its own manager. An image should use the colour filters of the manager whose reader loaded it, and an image that belongs to no manager should get no filtering at all.

Right now CKtkSkinImage::ApplyColorFilters and FillFromBlock call the global KtkSkinColorFilters() directly. The schema's GetColorValue does the same. Because of that, every image is recoloured by whatever filters the process holds, no matter which skin manager it belongs to. To scope filtering per manager, the image needs to know its manager. So I'm giving it a const CKtkSkinManager* pointer that defaults to null, and I forward-declare the class in the header to keep the include light. An image with no manager skips filtering entirely. It still sets m_bColorFiltered, so it won't try again.

The resource file reader takes a manager in its constructor, falling back to the process's manager. It stamps that manager onto each image it loads successfully. The schema copies the reader's manager for its colour lookups. In the existing test, the manager has to be set on the image, and filters go through manager->AddColorFilter and RemoveColorFilters. The test should still check that the key colour is left alone and that pixels are not inverted twice.